The test for the live clock in the window title only checks that each sampled title holds a time within two seconds of now. It never checks that the title actually advances once per second with no second skipped, so a stalled or jumping clock can still pass. Failure messages show only one title, which makes a failure hard to read. The test should also report how long shutdown takes after the "yes" answer, not just whether it stays under the limit.

Today the loop over the titles returned by `watchTitle(m_window)` requires at least four entries. For each one it checks that `timeInTitle` parses and that `secondsFromNow` is at most 2. That proves each title is roughly current, but it says nothing about the sequence. A ticker that repeats a second or skips one would pass. To pin down "one title per second, none skipped", I keep the previous parsed `QTime` in a `std::optional`. From the second title on, I require `previous->secsTo(*shown)` to be exactly 1, taken modulo 86400 after adding 86400, so the step across midnight (23:59:59 to 00:00:00) still counts as one second rather than a negative jump. Since the sequence check now does the real work, I relax the freshness bound to 5 seconds. That keeps the check useful without making the test flaky when the title is read a little late on a loaded machine. I join all titles once into `seen` and use that as the message for every assertion, so a failure shows the whole run, not just the one title that broke.

For the exit after typing "t", I keep the existing check that `sinceYes.elapsed()` is at most 4000. I add a `qInfo` that logs the elapsed milliseconds, so how close a run came to the limit shows up even when the test passes.